The endpoint-resolution tests keep their own helper that clears every environment variable ResolveEndpoints reads, points the configuration directory at a temporary folder, writes configuration files there, and captures the text of an EndpointError. Other mail tests need exactly the same isolation and the same way of reading a refusal. Copying the helper into each file means a newly read variable must be added in several places, and a missed copy leaks the developer's real environment or config into a test. All these tests should use one shared helper.

Right now this test file defines CleanEnvironment in its anonymous namespace. The constructor saves and unsets a fixed list of names: KESTRAVO_RELAY, KESTRAVO_SENDER, KESTRAVO_GATEWAY, KESTRAVO_TIMEOUT, KESTRAVO_HISTORY, XDG_CONFIG_HOME, KESTRAVO_TRANSPORT and KESTRAVO_DIRECTIP. It then points XDG_CONFIG_HOME at a QTemporaryDir. The destructor puts each one back, or unsets it if it was unset before. WriteConfig prefixes "[mail]\n" and writes kestravo/kestravo.conf under the temporary directory. Refusal calls ResolveEndpoints and returns the EndpointError message, or an empty string if nothing throws. None of this is specific to this file, and that name list is the part that goes stale once it is duplicated.

I'll move both helpers into a shared header, tests/mail/settings_environment.h, inside a test namespace. This file then picks them up with using-declarations, so the test bodies keep calling CleanEnvironment and Refusal unchanged. A header keeps them usable from any mail test without new link dependencies. The behaviour has to move over exactly. That includes the EXPECT_TRUE on opening the file, which needs gtest in the header, and the save/restore order that treats XDG_CONFIG_HOME as both cleared and reset. Refusal returning an empty string on success is a contract callers depend on, so it stays. Since they now live in a header, the helpers need inline linkage (or the class form) to avoid duplicate definitions across test files. The QDir, QFile and QTemporaryDir includes here may become unused; I'll check before dropping them.

No new test is needed. The existing option, environment and config precedence cases passing unchanged is the check. The build rules still need a look so the header is reachable from the tests' include path.